The HTTP response parser and the control transport return a bare pair of body and status. Callers have to remember which one is `.first` and which is `.second`. The transport also has no common interface that other code could depend on. Responses should come back as a named body and status, through a shared transport interface.

Right now `parseResponse` returns a `std::pair<Bytes, int>`. `ControlTransport::send` returns a `Task` of the same pair, and `ControlExchange::Result` is an alias for it. So every consumer, the tests and the parse benchmark included, reads `.first` for the body and `.second` for the status. That is easy to get backwards. The transport is also a concrete final class, so nothing can take "some HTTP transport" as a dependency. I'll use the `HTTPResponse` type from `core/http_transport.h`, with `body` and `status` members, and make `ControlTransport` derive from `HTTPTransport`. I'm not adding a local struct in the parser header, because one type shared with the interface avoids converting between two shapes.

This header then includes `core/http_transport.h` and drops `<utility>`. The parser body keeps its logic and only its return type changes. I still need to check that the header defining `HTTPTransport` doesn't include the parser header back, to avoid a cycle. The destructor and `send` in `ControlTransport` get `override`. Its doc comment changes from "(body, status)" to "the body and status". Tests and the benchmark switch to `.body` and `.status`. They should pin that status and body come back in the right fields, including the 4-million-byte limit case.